In the render loop, every sample where some lane sounds rebuilds the full inputs for the sample constants and compares them, even while the controls and genome sit still. The only thing that moves then is the pattern step. I want that per-sample cost gone without changing a single output bit, and the test should say so.

Right now `Engine::sampleConstants()` builds a `SampleInputs` from the controls, `stepState`, `rate` and `coefficientRevision` on every sounding sample and compares it with `constantsSource`. In `RenderSegment` the live controls already stop gliding once they settle, and the effect amounts are worked out again only when `glide` reports movement. So after settling, the full comparison is wasted except for the step. My plan is to track a `liveMoved` flag in the segment loop. It is set when `glide` returns true and cleared after the constants are read. `sampleConstants(liveMoved)` then compares only `stepState` against `constantsSource.step` when the flag is false. I think that beats caching a copy of the inputs: the glide result is already the signal for "nothing moved."

The flag has to start true, so the first sample of a segment always does the full check. That matters because the rate or the coefficients may have changed between segments. The flag also has to survive samples where no lane sounds, since the constants are not read on those. The default argument keeps other callers on the full path, and the `Steps` accessor takes the flag with the same default and passes it through. The test header then needs to say that a long run must match sample-by-sample rendering bit for bit while controls glide, rest and retarget, both with and without a pattern.